The library crash report is assembled separately on POSIX and on Windows. Each platform owns its own check for whether a fault belongs to the driver, and its own loop that writes the message lines. The wording and the decision should live in one shared place so the two cannot drift apart. Each platform should supply only its way of writing to standard error and its line end.

Today the Windows unhandled-exception filter asks CDriverCallMark::IsSet() directly to decide whether a fatal exception belongs to a library. It then writes the report itself: it loops over LIBRARY_CRASH_LINES, takes strlen of each line, writes it with WriteFile, and follows it with "\r\n". The POSIX signal handler probably repeats the same logic with its own line end. So the message text sits in a header array, but the judgement and the writing loop are written twice. I'll move both into shared functions, IsLibraryFault() and WriteLibraryCrashReport(writeBytes, lineEnd). The Windows file then keeps only a small WriteToStandardError wrapper around WriteFile and passes "\r\n". That lets it drop <cstring> and the DriverCallMark include.

I'm passing a plain function pointer rather than a std::function or a stream because this code runs inside a broken process. The header now says neither path allocates nor takes a lock, and the shared writer has to keep to that too. The wrapper calls GetStdHandle on each write instead of caching the handle, which is harmless. IsFatal and the chaining to previousFilter stay as they are. The shared implementation and the POSIX handler still need updating to match. A test should pin down that the exact bytes written, lines and line ends alike, match the old output on each platform, that the report starts with "- The ODBC driver or another library crashed.", and that a fault outside a driver call is still passed on to the previous filter.